A bulk price change across every product writes one product-log entry per product, which costs a large share of the change's time. The log should get a single entry meaning "everything may have changed". The product search panel's incremental refresh must still end up matching a fresh read after such a change.

In this test file, yalnizDegisenlerOkunur_data feeds SQL statements to the product search panel and checks how many reads it does and that the result equals a fresh read. One row already covers every product repriced one by one, which is expected to take 1. The new schema step stops the per-product trigger while a -1 mark is present. The bulk write then ends by leaving one log entry with no key. I need a row that drives exactly that path. It should use the mark statements from semasurumu, so the test stays in step with the real bulk writer. Copying the SQL into the test would let it drift.

The row runs the mark insert, the same satfiyat update, and then both closing statements in order. It reuses the hepsi expectation. It expects 2 rather than 1, because the panel should treat a null-key entry as "read everything again" rather than apply per-row changes. The panel's handling of that null entry probably still needs a look. This file also needs the semasurumu.h include.